Inserting new keys into the flat hash map costs more than it should. Every append runs code that exists only for the rare case of growth, such as making a new chunk or rebuilding the slots. When the table does grow, its new slot array is zeroed one slot at a time. Insert-heavy workloads should get faster with no change in behaviour: same entry order, same lookups, same growth points. Entries that already exist must stay where they are. A reserve of any size must still leave the entry storage behaving exactly like a vector.

Today `findOrAppend` computes a `grow` flag for each new key. When it is set, the code rehashes, calls `entries_.emplaceMade(make)`, and then checks `grow` again to choose between `place` and writing `slots_[s]` directly. `emplaceMade` itself always takes the general route. It checks whether a new chunk is needed, possibly builds one, and emplaces. It then resets `starts_.back()` to the back chunk's data, because the first chunk may have moved. `rehash` builds `std::vector<std::uint64_t> old(slots, 0)`, which writes a zero into every slot before the old slots are replayed into it.

Almost none of that work matters for a typical append. The last chunk usually has room, nothing moves, and the slots are not full. But the growth branches sit inline on the hot path, which probably costs registers and code size there. The vector's value-initialisation also touches every slot even when the allocator could supply memory that is already zero.

I'll add a fast path to `emplaceMade`. If the last chunk's size differs from both its capacity and `chunkSize`, the emplace cannot reallocate. That means `starts_` stays valid and only `size_` needs bumping. Everything else goes to a `[[gnu::noinline]]` `emplaceGrowing` that keeps the current logic. The `chunkSize` test is essential. After a reserve, the first chunk's capacity can exceed `chunkSize`, and without that test the fast path would let that chunk grow past the boundary that lookups rely on. `findOrAppend` gets the same split: the full-table case moves into a noinline `appendGrowing` that rehashes, emplaces and calls `place`, and the common path writes the slot directly. The owner lookup and link code elsewhere are being split the same way, with the hot case inline and the rest out of line.

For the slots I considered giving the vector an allocator that default-initialises. That would still mean a separate allocation and then some explicit zeroing, though. A small calloc-backed `SlotArray` lets the allocator zero the block as a whole, or skip writing entirely when it hands out fresh pages. It needs to cover what the map uses of the vector: `size`, `empty`, indexing, `begin`/`end`, `swap` and `clear`. I still need to check every use of `slots_` in case something else, such as a resize or assign, is called. Its edge cases are these:
- A zero size returns a null pointer without allocating.
- A null return from calloc or malloc throws `std::bad_alloc`, as the vector would.
- Copying uses malloc plus memcpy, since zeroing would be wasted there.
- A move leaves the source empty.
- Assignment goes through copy-and-swap.

This needs `<cstdlib>`, `<cstring>` and `<new>` included. `pop_back` and `Made` only move below and above the new public/private split; they do not change.

The test should pin down the chunk boundary cases together with reserves that leave odd capacities. It will use `ChunkedEntries<std::string, 3>` with reserves of 0, 1, 3, 5, 7, 8, 9 and 20, then append 40 long strings. After every append it compares `size()` and each element against a reference vector. That catches a first chunk that overflows `chunkSize`, as well as a stale `starts_` pointer after the first chunk grows. A final copy compared against the reference also exercises copying across chunks. The existing hash map tests should continue to cover growth through `appendGrowing` and the new slot array.